Every line a TCP client sends is parsed in full into a JSON value before the command is looked up or the auth token is checked. Any client, token or not, can therefore make the engine build large or deeply nested values. Open commands are also handed whatever extra members the client included. The gate should read only the action and the token, and give the same answers a full parse would. Only commands that pass the gate should get the full request, and deep nesting should be refused up front as a parse error. Streaming commands also need a cap on how many can run at once.

Right now DispatchCommand calls json::parse on line.c_str() straight away. It reads "action" with StringMember and wraps everything in a Command. RunCommand then finds the spec, pulls the token with TokenMember and compares it using CRYPTO_memcmp. So the whole value tree is built before anything has decided the sender may use the command, and the handler of an Open command receives that full tree. The work scales with whatever the client sends, not with what the command needs.

I'll split the reading in two. A light outline pass over the text pulls out only the top-level "action" and "auth_token" without building a value. The table lookup and the token gate run on that. Only after the gate passes do I build the request. Token-gated commands get it from a bounded parse, while an Open command gets just {"action": action}, since the spec already knows it needs nothing else. Another route would be to parse with the nlohmann SAX interface and stop early. But then I'd still need a separate depth limit, and the full parse for gated commands wouldn't be bounded either. A small outline reader plus one bounded parser covers both cases. StringMember and TokenMember go away once the outline answers those two questions.

The outline has to agree exactly with what the parsed value would say, or the gate and the handler could see different requests. A repeated member counts as its last value, as nlohmann does. So {"auth_token":"t",…,"auth_token":"x"} is refused, and the reverse order is let in. Members inside nested objects are not the request's own, and a token that is itself an object is not a token. A token far longer than any real one must be neither kept whole nor matched on its prefix; keeping it only up to some cap and then comparing would do exactly that. Reading through c_str() keeps the old rule that an embedded NUL ends the input. An over-long unknown action should still be cut by SanitizedClientText, giving 64 characters and "...", the same as a short prefix of it would get. Nesting deeper than the bound should come back as the existing parse-error reply, before the gate, wherever in the line it sits. That probably means the outline and the bounded parser both throw json::parse_error, so the catch block in DispatchCommand still handles it. I need to check that they do.

Stream limits go in the same place. CommandSpec gets a kind, and Register takes it, with the stream handlers for device events and mic level marked as streams. DispatchCommand and RunCommand take an admission callback. After the gate and after the request is built, a stream command whose callback exists and says no gets kTooManyStreamsReply, so refusing a stream is checked only for callers who passed the gate. An empty callback admits everyone, which keeps existing callers working. The server loop still needs a look to pass a real counter.

While I'm changing how handlers get their input, the device and camera handlers should stop calling platform functions directly. I'll add WithDeviceQueries, which looks up deviceQueries from the scope's context once and replies kNoDeviceQueriesReply when it is missing. LIST_AUDIO_DEVICES, the camera permission commands and the video-effects commands then go through it, and the direct DeviceFactories include goes away.

Tests should pin down the duplicate-member cases both ways, nested members not counting, the object token, the 70000-character token, and an Open echo handler receiving only its action. They should also cover the 64-character cut of a long unknown action, deep nesting in several positions giving the parse-error reply, and a stream command refused when admission says no while a token-less stream request still gets kUnauthorizedReply.